A write-all sends every parameter to the controller at once. Nothing is kept of what the controller held before, and nothing confirms that the values arrived unchanged. A controller that limits a value does so silently, and the operator never learns of it. The tool should back up the controller's current values before it writes anything. The backup is a file named with the date, time and device address, and its values should match the controller's memory exactly. After the write, the tool should read everything back and report the result under "Проверка записи". Any parameter that differs should be named and marked in the window.

This suite drives the real tool against the simulator through the Line fixture. It already covers the round trip and the journal events, but nothing exercises a write-all end to end. The feature I'm pinning down has two halves. Before sending, the tool saves what the controller reported into a backup folder. After sending, it reads every parameter back and compares. The backup prompts, like "Резервная копия неполная" and an unwritable folder, are covered in the fixture-level test. Here I want the behaviour against a controller that really stores and limits values.

I need a parameter the controller will refuse to hold as given. The simulator takes a `--clamp index=value` option, so I clamp one parameter to 60000 and write 61000. I pick the parameter by walking `ParamCatalogue` for the first entry with `param_size` 2 and `param_scale` 1. That makes it an unsigned two-byte integer with no scaling, so 61000 still fits the field and the only thing that changes it is the clamp. I won't hard-code an index, because the catalogue order could change.

The sequencing matters. The simulator's memory file `eeprom.bin` only exists after the first write, so I do one clean write-all first. Its message must say "все 506 параметров записаны верно". Then I snapshot the memory. The second write-all, with the limited value, must report "не совпали 1 параметров" followed by that index. The box must show "60000 !", be the only box with a mark, and carry the `NotStored` colour. By then there should be exactly two backups. The newer one must follow the date_time_ДГУ_адрес7.ini pattern, since the address is part of how an operator finds the right file.

For the backup contents I avoid comparing against what the tool displays. That would only check the tool against itself. Instead I decode the snapshot of controller memory directly. For each parameter I take `param_size` bytes at `param_address`, big-endian. A negative `param_scale` means the value is signed, so I subtract the span when the top half is reached. I format the result with `FormatScaled`, with the absolute scale and a comma as the decimal separator, and compare it with the key `ParamFileKey(i)` in `ParamFileSection()` of the backup. The snapshot was taken between the two writes, so it is exactly what the controller held when the second backup was made. A "none" default makes a missing key fail loudly rather than match an empty string.

This needs the includes for `IniDocument`, the parameter-file section and key helpers, and `FormatScaled`. The write step and its message check repeat, so I fold them into a small lambda. It waits until a new message box appears and asserts its title is "Проверка записи".